A number of IR nodes still take their names as plain std::string: function references, array bases, flash string addresses, calls, virtual calls, array and bytearray loads and stores, flash data, and inline-expansion markers. Labels, variables and temporaries already take interned symbols. This mismatch means names are compared and stored two different ways across the IR, and code building instructions has to remember which form each node wants. I want every named IR node to carry an interned symbol, so name handling is uniform across the IR. The test IR builder, code generation and tests should all build these nodes the same way.

In the test IR builder, a few helpers already wrap their name arguments with Sym before building nodes: Tmp, Label and BranchOnError do, and Var probably does too. The other constructors still receive raw strings moved straight through. These are FRef, ABase, FStr, Call, VirtualCall, ArrayLoad, ArrayStore, ArrayLoadFlash, FlashData, BytearrayLoad, BytearrayStore, and Begin/End for InlineExpansionMarker. Once the node constructors themselves expect an ir::Symbol, these helpers will stop compiling, so they have to change together with the node definitions.

The reason to do this at all is that labels and variables already go through interning while the remaining names do not. Equality, hashing and lookups then differ depending on the node kind. Interning every name gives one representation. It probably also makes comparisons cheaper and removes the risk of a raw-string name and a symbol name for the same entity drifting apart.

I keep the builder's public signatures as std::string and convert inside, the way Label and Tmp already work. Tests then keep writing names as literals, and only the builder knows about symbols. I could change the helpers to accept symbols directly, but that would push Sym calls into every test, and the builder exists to avoid that. For VirtualCall, all three names are converted: declared class, defining class and method. The slot, self variable and argument list pass through untouched. FlashString still builds its byte vector and forwards to FlashData, so it picks up the conversion for free. Call and IndirectCall differ here: IndirectCall takes a value, not a name, so it stays as it is. The same goes for FlashLoadPtr and GcAlloc.

I have to watch the move semantics. The old code moved each string into the node. Sym presumably takes the string by value or by const reference and interns it, so passing the named parameter is fine. I won't keep std::move there, to stay consistent with the existing Label helper. I also need to make sure Sym interns into the same table the program under test uses, or equal names could end up as different symbols. That needs a look at how the testing Sym is scoped.

Other construction sites need the same treatment. In code generation, SlotConstruction, SlotFields and CallLowering build ArrayBase, Call, ArrayStore, ArrayLoad, BytearrayLoad/Store and FlashStrAddr from strings, and they should go through Gen.Sym. That includes the result of InternStringAsFlash, which still returns a string name. The instruction equality tests construct Call, FlashData, ArrayLoad, ArrayLoadFlash and InlineExpansionMarker directly, so they need to use tevko::testing::Sym. Printers, the backend, and any pass that reads these names as strings (inlining, flash emission, virtual dispatch) still need checking. They may now need to call Text() on the symbol.

For tests, the existing equality cases should keep their expected results once symbols are used. Calls with separate but equal argument lists still compare unequal, and calls sharing a list still compare equal. Flash data follows the same rule. An ArrayLoad against an ArrayLoadFlash with the same name stays unequal, and markers that differ only in IsEnd stay unequal. I would also add a case where two calls differ only in the function name and expect them to be unequal. That pins down that symbol comparison really distinguishes names, and that names differing only in letter case still compare unequal, as the label case already does.